When the tracker simulator plays a script, it starts sending at once, before the tool has opened the pseudo-terminal. The scripted lines pile up unread or get lost. The script should hold at its first sending step until the tool is connected. If the simulator is stopped while waiting, the script should end quietly instead of reporting an error.

Today runTrackerScript reads the script line by line. It skips blanks and comments and runs each verb at once: "line", "send", "chunk", "xoff", "xon", "bulk", and the rest. Nothing ties playback to whether anyone is listening on the port. The simulator's main runs the script straight after printing the port path, so every report goes out to nobody.

I'll give runTrackerScript an optional callback that defaults to empty, so existing callers don't change. It is called before each verb that actually sends. That way "on" replies still get installed immediately, and only output waits. When the callback returns false, the script returns an empty string, meaning a clean end, not an error. I'm putting this gate in the script runner rather than in TrackerSim itself, so main can combine the tool-attached check with its stop flag. The callback runs before every sending step, not just the first, so a test should count calls. For a script with one "on" and two "line" steps, that is two calls. The test should also check that nothing is sent while the gate blocks, and that a refusing gate sends nothing at all.